Saving a large drawing stalls at the very end. Every byte of the DXF file is written first, and only at the final flush does the disk start on all of it at once, so the closing flush can take a long time on big files. The disk should start writing while the rest of the file is still being formed, so that the final flush only waits for the last few megabytes. The file contents and the way write errors are reported must stay the same.

Right now SaveAs builds output into a string buffer reserved to kBuffer. The flush lambda writes the buffer with a loop around ::write that retries on EINTR and records any other errno in write_error. sink has its own copy of that loop for pieces of at least kBuffer bytes, which it writes directly after flushing. Nothing tells the kernel to begin writeback while this happens, so the dirty pages pile up and the durability flush at the end, probably an fsync later in the function that I still need to check, pays for the whole file. I'll merge the two loops into one put(string_view) lambda, so flush becomes put(buffer) followed by a clear, and large pieces go through put too. That leaves a single place to count bytes. put adds each write to a running offset, and whenever at least kWriteBehind (4 MiB) has built up since sent_to_disk, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call starts writeback without waiting on it, so it doesn't slow down forming the rest of the file, and the final flush still does the real durability work.

Edge cases: on a write error, written counts only the bytes that succeeded, and because sink returns early once write_error is set, later calls end up doing nothing. I ignore the return value of sync_file_range, since it is only a hint and must not turn into a save failure. The call is Linux-specific, so I'll need to check the includes and any non-Linux builds. A test should confirm that a multi-megabyte save, with pieces both smaller and larger than kBuffer, gives byte-identical output, and that the injected "write" error is still reported.